The bench tool can time how long collecting due schedule occurrences takes, but nothing measures what happens next: approving a large batch of them. When someone has not opened their book for months, a daily schedule can pile up hundreds of occurrences, and approving them all writes one transaction per occurrence and moves the schedule forward each time. I want a bench operation, called approve-200 on the command line, that times approving 200 due occurrences of one daily schedule as a single batch. It should report the same figures as the other operations, including a bare SQLite lower bound, so we can see how much the program adds.

The bench main maps operation names to functions that return an Outcome: a program measurement taken through a ProgramSession, a lower bound taken through BareSqlite on a working copy, and the peak memory. The due-schedules operation already times the collection of due occurrences, so approval should be timed separately. The new operation should time only the step that writes: the approved occurrences stored and the schedule moved on, in one database transaction.

On the program side I open a session on a working copy and insert one TSchedule through dm.InsertSchedule: an expense (ttExpense) with an outflow of 3.5, ScheduleCode::Daily, notes "Bench approval", and a start date of today() minus 199. That puts exactly 200 days, today included, in the due window. ScheduleCode comes from schedule_rules.h, so that header is needed, along with <vector> for the list of collected occurrences. The sorted include order can be fixed while I am there.

Each repetition must start from the same state. The schedule's move is persistent, so the second callback passed to measure, which is probably the untimed preparation, resets tnext to the first date with executeNative. It then clears the vector and refills it through dm.CollectDueSchedules for this schedule's Id. If that does not produce exactly 200 occurrences, it throws. The timed callback wraps the per-occurrence dm.ApproveOccurrence calls in dm.ApproveOccurrences, so the batch runs as one database transaction. It counts the successes and throws unless all 200 are stored. Both checks matter: a wrong date or a rule that quietly skips days would otherwise produce a fast number that measures less work. Approved transactions pile up in the working copy across repetitions. I accept that here, since every repetition writes the same 200 rows against a table that only grows a little.

For the lower bound I insert a matching schedule row directly, with typeid 1 and stype 0. Whether those literal codes really mean expense and daily still needs a check against the engine's mappings. I read its atid back with max(atid). Each repetition then runs BEGIN IMMEDIATE, 200 inserts into transactions, each followed by an update that moves tnext to the next day only when that is later than the stored value, and then COMMIT. This mirrors the row-by-row work of the program path without its objects and table layer. I do not batch it into a single multi-row insert, because a much cheaper bound than the per-occurrence loop the program actually does would exaggerate the program's overhead. Afterwards I remove entry-copy.mdb from the work directory, as the other operations that write to a copy appear to do.

Apart from the includes and this function, the only other change in this file is the entry in the operation table that maps approve-200 to this function. The window benchmark gets its own approval measurements, listing the occurrences and optionally proceeding through ApproveDue. This operation stays at the data-module level, so it isolates storage cost from the dialog.

To verify it, I run approve-200 and check that it prints a RESULT line without throwing. A throw would mean either the collection did not yield 200 occurrences or the batch did not store all of them. The lower bound should come out below the program median. A second run on a fresh copy should give similar figures, which shows the reset between repetitions works.